The low-format test only ever starts the device at scan priority 1, which keeps the single-plane layout. Scan priority 0, where the scan may group the planes into block mode, is never exercised, although real stations use it. Now that the table reader can follow grouped-plane tables, I want the same low-format check (the system area is written, every table copy reads back, and the device boots from its table) to also run at priority 0 for chip sets 3 and 7. That way a block-mode layout that is written or read back wrongly shows up in tests.

Today `plugAndStart` plugs the device, waits for StateWait and always sends `UI_SIG_START` with priority 1. Its comment explains why: priority 1 keeps the single-plane layout, where the flag table and the page bitmap are written too. The parameterized `EngineLowFormat` test builds its device from a `Part` (chip set, copies, flash keys), low-formats it and then reads the flash back by the layouts alone. For every copy it checks the code, the capacities and that `pageBitmap` is not empty. Block mode was left out, probably because the reader could not yet read a block-mode layout back whole. The Mp3 page test even forced the capacity priority for that reason, and it drops that workaround alongside this.

The reader side now knows each chip set's block-mode bit in code-control byte 1. It derives how many flash blocks a set block spans from the table's grouped total. It also accepts a missing page bitmap when planes are grouped, except on firmware 4.00. So the test can drive priority 0 and expect a consistent result.

I give the priority to `plugAndStart` as a trailing default argument of 1 and pass it through to `engine.request`. Every other caller keeps its behaviour without edits. In `Part` I add a priority member with a default of 1. That keeps the existing aggregate initializers, `Part{"6716", 1}` and the triple-level-cell one, valid and unchanged in meaning. The other option is a separate test for block mode. But the flow and the read-back checks are the same, and duplicating them would let the two drift apart. A parameter is the smaller and more honest change. Because the member comes after `flash`, the new variants have to spell out the default flash, as `Part{}.flash`, before giving priority 0. That is a little clumsy but clear.

There are two edge cases in the test plumbing. The device folder name was built from chip set and copies only. "6716 x1" at priority 1 and at priority 0 would collide on the same folder and could share state, so the name gains the priority as well. `PrintTo` also has to print the priority, or two failing cases would read identically in the output. I also update the comment on `plugAndStart` to say that priority 0 lets the scan choose block mode.

The page-bitmap assertion becomes an equality: the bitmap is empty exactly when priority is 0. Block mode groups the planes and keeps no page bitmap. The firmware 4.00 exception in the reader does not touch the chosen parts. Per the suite comment, chip set 3 is firmware 3.00 and chip set 7 is 6.00. So I add priority-0 variants for "6716" with one copy and "6605" with two copies. The two copies cover repeated tables under grouping. I assume the default 1-Gbit geometry leads the scan to choose block mode at priority 0. If it does not, the equality fails and tells me so, rather than passing quietly. I extend the comment above `INSTANTIATE_TEST_SUITE_P` to name these cases.

The test should pin down the following. At priority 0 the device still leaves the low format with the expected result. Every copy's code matches, and `totalCapacity` still equals the geometry's total sectors with a non-zero `realCapacity`. The page bitmap is absent. The index tables are still found, and the device boots from them. The priority-1 cases must keep passing unchanged, with their bitmaps present.